The command procedures that run on the command thread call straight into the window and its message boxes. They set the progress bar, enable buttons, mark the connection and pop up error and information boxes themselves. This ties the protocol layer to one particular user interface and makes the procedures hard to exercise without a window.

The procedures should only report what happened: progress, button state, connection state, and notices marked as error or information. The window should decide how to show each of these.

Delete should work on a row the requester names, not on whatever the UI has selected at that moment.

Waiting for a device reply should behave the same in every command: it should end promptly when the device answers, times out, stops, or goes away.

Today Connect scans ports 0 to 255, calls links_.ui.SetProgress(n / 2) on each one, and on failure calls links_.boxes.ShowError. That error is either BoxText::Message(15) or the access-denied text listing the ports that refused. On success it calls links_.ui.ApplyButtons(ButtonSet::Ready). Probe does the same kind of thing: ShowInfo(Message(14)), SetConnected(true), SetProgress(0). Every one of these calls is a UI action made from the command thread, and the command links carry both CommandUi and DeviceBoxes for it.

I will replace those two links with a single event sink, reached through links_.events. The procedures then call ProgressChanged, ButtonsChanged, ConnectionChanged and Notice, and a notice carries its text plus an Error or Information kind. The window implements the sink. I could wrap the old interfaces instead, but then the procedures would still talk in terms of boxes and buttons they do not own. The camera and picture command files move to the same sink.

Deletion becomes DeleteRow. The row comes from the stored request arguments rather than from a read of the UI selection, and Run dispatches ReqDeleteSelected to it. Those arguments are shared with whoever stores the request, so the row is atomic and the upload picture sits behind a lock.

I also want one WaitForReply that all commands can share. When a wakeable wait exists, it first calls waitForReply(0) to drop a wake left over from an earlier reply; a false result there means Stopped. It then loops while replyState is Pending. In each pass it checks the port first and returns Lost if the port has closed. It returns TimedOut once polls sleeps have happened, and Stopped if a sleep returns false. With no wakeable wait, it falls back to the plain sleep. The order of checks matters, and tests should pin it down:
- A reply that is already settled returns Answered without any sleep.
- A closed port reports Lost before TimedOut.
- polls of zero times out after exactly zero sleeps.
- A stop during the initial clearing wait returns Stopped.